The fused RMS norm turns its weight into f32 gains privately, so nothing else can get those gains. A fused linear path now being built normalises rows on the fly before the product, so that a decoder layer can apply a norm and a projection in one pass. It needs exactly the gains the fused norm uses, read from an f32 or bf16 weight. A second copy of the conversion could drift and make the two paths round differently. One shared way to get the gains is wanted, and the fused norms must keep their current results.

Today the file has a helper, gain_of, inside the anonymous namespace. It makes the weight contiguous, sizes a std::vector<float> to its element count, and uses fused_detail::with_element_type to static_cast each element to float. The comment says it reads the weight "without a tensor operation". Both fused_rms_norm and fused_residual_rms_norm call it before their row loops. Because it has internal linkage, no other source file can reach it.

The need comes from the decoder layer's new few-pass forward. It passes kernels::LinearRows with RowSource::Normed, the norm's weight and its eps into qkv_proj and gate_up_proj forward_fused. The kernel behind that path, probably panel_linear, has to multiply each normalised row by the same f32 gains the standalone norm uses, or the fused and unfused layers will disagree. I could write a second conversion in the linear kernels, or call weight.to(kFloat) there. A tensor conversion brings back the allocation and dispatch that the helper exists to avoid, and a copy of the loop could drift. So I take the helper's body as it is, move it out of the anonymous namespace as fused_norm_gain, and declare it in the header. The header comment says what it returns, and the header adds #include <vector>. Both norm functions switch to the new name, so they behave as before.

On edge cases: a non-contiguous weight still gets copied by contiguous() before the raw read. Element types stay whatever with_element_type handles. fused_rms_norm_handles already requires a 1-D weight whose length equals x's last dimension, and x must not be empty. Linear-path callers should probably run that same handles check before asking for gains; forward_in_few_passes checks both layernorms. Each caller still pays one vector allocation per call, the same as now. The new linear code still needs a look to confirm it calls this function rather than its own conversion.

A test should pin three things. The gains for a bf16 weight must equal the element-wise float conversion, and an f32 weight must come through unchanged. fused_rms_norm and fused_residual_rms_norm outputs must not change. A projection fed normed rows must match fused_rms_norm followed by the plain linear, to the tolerance of the element type.